The setup check misses several common misconfigurations. An empty LaunchPath gives no hint that a client must be chosen. A bare program name is not flagged, though Tavrin starts LaunchPath without a PATH search. LaunchArguments lacking %1 goes unnoticed. Users need one clear line per problem saying what to run or set.

Today checkSetup only runs launchLoopCause and then isExecutableFile on LaunchPath. An empty value falls through to the executable test and gets a vague failure line. A bare name like "sh" fails in the same way, even though the real cause is that Tavrin never searches PATH. LaunchArguments is never read, so one without %1 passes, and then the client starts without the torrent. I want the empty case handled first, with a line that tells the user to run the command that adopts a client or to set the two keys by hand. After the loop check comes a non-absolute path, where findProgramOnPath can offer the full path. The arguments check stands apart from the LaunchPath checks and always runs.

The adopt command differs by caller. The probe knows its own command name. Tavrin, after a failed launch, has to work out the Keswel beside itself. I add noClientLine so the text is shared, and keswelCommandBeside for Tavrin. checkSetup gets an adoptCommand parameter that defaults to "Keswel --choose", so existing callers keep compiling. Tests should pin down each new line: empty LaunchPath, a bare name not on PATH, "sh" found on PATH (non-Windows only), and arguments without %1. The other rows must get a valid LaunchArguments so that each row still yields exactly one problem. The probe's count line should also use the singular for one problem.